The real-engine playback tests repeat the same setup in more than one fixture: skip when AviSynth.dll or MvTools2.dll is missing from testbin, and leave the player's windows unmanaged under Wine. The copies can drift apart. One shared definition should cover every such test.

EngineE2E in this file derives from PlaybackE2E and overrides SetUp. After the base SetUp, and unless the test is already skipped, it checks for testbin/AviSynth.dll and testbin/avsplugins/MvTools2.dll next to bench.Dist(). If either is missing it skips the test. Otherwise it sets the Wine X11 Driver "Managed" key to "N" so the player paints without waiting on a window manager. RealTimeE2E in another test file holds the same override line for line. I'll move it into a RealEngineE2E fixture next to WindowsE2E in the shared fixtures header. RealTimeE2E then becomes just an alias of it.

EngineE2E still needs OnlyProfile and maybe other helpers, so an alias won't do here. It keeps its own class, now derived from RealEngineE2E, and drops the SetUp override. The skip message and the registry value must stay exactly the same. I still need to confirm this file includes the header that declares RealEngineE2E. No new test is needed. The existing engine tests should pass, or skip, exactly as they do now.